Root mode cannot unpack the payload until it knows whether the system's own libstdc++ is new enough. That check runs first, and only then are the members written, so the slow probe and the unpacking run one after the other. I want the probe to run while the payload is being written, and the runtime-library decision to be made only afterwards. Every member is still written, but whether the runtime library ends up in the work directory depends on the probe. The all-or-none guarantee must hold: nothing takes its name if the payload is damaged or a write fails.

Today `payload_reader::unpack` does everything at once. It creates a `file_batch` on the directory and writes each chosen member through it, from either the streamed frame or the indexed `blobs_`. At the end it calls the batch's commit, so every file takes its name together. On an early failure (a refusal, a sink failure, damage, a failed `copy_range`) it simply returns the outcome, and the batch's destructor probably discards the pending files. The `choose` callback has to know everything up front. That is why root mode's `ChooseMemberTarget` takes `system_runtime_new_enough` and skips the runtime library, and why the probe must finish before unpacking can start.

To overlap the two, I split writing from naming. A new `stage` writes the members exactly as `unpack` does now but stops before the naming step. It returns a `staged_payload` that owns the batch, the key-to-name map and the outcome. Its `commit(keep)` then decides per key. For a key that `keep` rejects, it removes the pending file and erases the key from the map. It then commits the rest and fills `files` from the remaining names. An empty `keep` keeps everything, so `unpack` becomes `stage(...).commit()` and behaves as before.

I considered keeping the decision inside `choose`, for example by blocking there on the probe. That would stall the writer on exactly the member whose fate is unknown, which defeats the point. Deferring only the naming costs nothing more than writing one file that might be thrown away. The batch is held through a `unique_ptr` so the staged object can be moved out of `stage` cheaply. The lambdas keep referring to `*staged.batch_`, `staged.names_` and `staged.outcome_` by reference, so the body of the member-writing code barely changes.

The failure paths need care. Now that the batch outlives `stage`, no destructor discards the files at the point of failure. So every early return but the one for an invalid payload goes through an `end` helper that discards the batch, clears `names_`, and moves the staged object out. `commit` also returns the stored outcome untouched whenever it is not `done`, so a damaged or refused payload can never be half-named later. `file_batch` needs a `drop(name)` that removes one pending file. `add` already did the same thing inline when a name repeats, so it can call `drop` instead. On the caller side, `ChooseMemberTarget` no longer takes the probe's answer and writes runtime libraries with `kRuntimeLibraryMode`. Root mode then stages, waits on a background probe, and commits with a `keep` that rejects runtime keys when the system's library is new enough. It also holds the reader's trace lines back so they follow the probe's lines in the usual order.

Tests should pin down several cases. A `keep` that rejects one key leaves no file of that name and no stray temporary file in the folder, and that key is absent from `files`, while the others are named and readable. Staging a damaged payload, or one whose write fails, leaves the folder empty, and `commit` reports the same outcome and `failed_name`. `unpack` still gives the same results as before. The commit-time failure path still reports `write_failed` with the failing name.